Nothing checks that a thread blocked in GetMessage wakes when another thread posts to one of its windows. If the wait missed that post, the thread could sleep on with a message waiting. We want this case covered so it cannot regress unnoticed.

The synchronize tests already cover a worker's SendMessage running on the window's thread and two threads sending to each other. The plain cross-thread PostMessage into an idle, blocked GetMessage is not covered. That is the path where the poster probably has to signal the waiting queue, so that GetMessage does not just sleep until something else happens. I want it pinned down without assuming anything about how the wait is built.

The test creates a TestWindow and calls Headless::Pump first. That clears creation and paint work, so GetMessage cannot return early with a WM_PAINT. A second thread sleeps for 30 ms so the main thread is already waiting, then posts WM_USER + 5 with wParam 7. I ASSERT that GetMessage returns true, so a quit result fails the test. After joining the thread, I check the message id and wParam, which shows GetMessage returned the posted message itself. If the wake-up were missing, the test would hang rather than fail cleanly, and that still shows the fault.